Error text that reaches the user is built as raw std::string in several places. Exception what() strings, strerror text and file path bytes all go into failure messages and the log that way. I want every such message to pass through the UserMessage type, so they are all handled the same way. Then nobody can confuse an untyped string with a message.

Right now the failure paths glue plain strings together. ReplaceFileWith builds "Cannot create file \"" + named + "\". " + e.what(). The batch-list reader passes std::strerror(errno) as a std::string reason. The form handlers hand failure.what() straight to ShowFailure. Meanwhile UserMessage already exists and PathMessage turns a FilePath into one. What is missing is a typed way to turn an exception or an errno into a UserMessage. Without it, callers keep falling back to std::string.

I'll add two small helpers next to PathMessage in this file. MessageOf wraps error.what() with UserMessage::FromUtf8, since everything the program throws is UTF-8. ErrorNumberMessage wraps std::strerror, which needs <cstring>. The throwing side gets a MessageError built from a UserMessage, so messages go out through Utf8 and come back through MessageOf. Call sites that used SystemReason or strerror switch to ErrorNumberMessage. A test should check that a path, an errno reason and a nested what() all end up in the final message text unchanged.